A climb that starts from a kicked walk already sits close to a hill top. It still wanders with random moves for the full patience before it reaches the closing stages. That wastes search time. Such restarts should be allowed to move on to the closing stages sooner, so that multi-message searches find the shared key more often in the same time budget.

Today `Climb` builds a `Climber` and loops. Each pass calls `randomMovesUntilStale()` until the random moves stop paying, then runs `everyBlockMove()` and the other closing stages. The patience of the random phase is the same whether the climb starts fresh or from a walk order that has just had a few kick moves applied. For a kicked start, most of that wandering is wasted.

I'll add a `patienceShare` parameter to `Climb` and pass it through to `randomMovesUntilStale`, which has to accept it and scale its staleness limit by it. A fractional value needs a look for rounding down to zero. Keeping it as an argument, rather than a separate kicked flag inside the climber, leaves `Climb` free of walk logic. The caller in `finishClimb` passes a reduced share when `result.kicked` holds and 1.0 otherwise, so fresh climbs behave exactly as before. Any other callers of `Climb` must be updated too. A test should pin down that the same seed and thread count still yield identical candidates, orders and scores.